Reading from a real serial port on POSIX systems breaks as soon as no data is waiting: Read reports the port as not opened (or a line error) instead of waiting out the configured read timeout and returning what arrived. This makes ordinary idle periods look like a lost device. Read should wait up to its timeout and return the bytes received, even zero. It should still report a closed port when the other end hangs up, such as a simulator ending.

Read currently calls read() in a loop and treats a return of 0, or any errno other than EAGAIN, as end of file. A pseudo-terminal master signals "nothing yet" with EAGAIN, so that passes. But a real terminal in raw mode with VMIN = VTIME = 0 returns 0 bytes when its buffer is empty. The n == 0 branch then fires and reports PortResult::NotOpened on the first empty read. My fix is to stop reading meaning into n == 0: only n < 0 with an errno other than EAGAIN (EINTR is already retried) counts as a failure. That failure still returns any partial data, and otherwise NotOpened or LineError depending on IsDeviceGone. Zero bytes, like EAGAIN, falls through to the poll() wait until the deadline.

That leaves no way to detect a hangup through read(), so I move it into poll's revents. POLLHUP, POLLERR or POLLNVAL without POLLIN means the peer is gone: return got if anything arrived, else NotOpened. When POLLIN is set alongside a hangup, I keep reading so the last bytes are not lost. I also make poll's EINTR an explicit continue, and I rewrite the comment: VMIN/VTIME time gaps between bytes rather than the whole read. Tests should cover an empty raw terminal, which must return 0 after the timeout and not an error. They should also cover partial data followed by a hangup, which returns the count, and a hangup with nothing pending, which returns NotOpened.